When a cylinder or cone is drawn closed, its end caps get their positions and texture coordinates from a scratch array of full device vertices at unit radius. Those vertices carry an empty normal and cap texture coordinates that are worked out inside the side loop, even though only the caps use them. This makes the code hard to follow. It also probably stores the angle values at the vertex type's precision before they are scaled by the radius. The caps should look exactly as they do now, with the texture laid flat across each end, but the code should say plainly what it does.

In DrawRoundSide, the loop over `steps` computes `cosine` and `sine` for each point around the shape. It builds the side strip, and it also fills `ring` with a `DeviceVertex3D` made by `MakeVertex({cosine, sine, 0}, {}, color, …)`. The u and v of that vertex are `h_repeat * (1 + cosine) / 2` and `v_repeat * (1 + sine) / 2`. Later the `end` lambda reads `point.x`, `point.y`, `point.u` and `point.v` back out of that vertex to place each fan point at `cx + rx * point.x`, `cy + ry * point.y` and to copy its texture coordinates. The vertex type is doing the job of a pair of numbers. Its normal and colour are never used. The cap UV mapping sits in the side loop, far from the fan that needs it. If the vertex fields are single precision, which is likely but still needs checking, the unit-circle values are rounded before they are multiplied by the radii.

I will make `ring` hold only what the caps need: a small local struct with `cosine` and `sine` as doubles. The lambda then computes the position and the flat texture coordinates itself, using the same formulas as now, so the mapping sits next to the cap comment. I prefer this to recomputing the trigonometry inside `end`. The ring is still filled once and shared by both caps, and the base keeps reading it in reverse through `steps - i` so that it winds the other way. The centre vertex, the normals `{0, 0, normal_z}` and the count passed to `Draw` stay as they are. The early return when `!closed` also stays, so open shapes only lose a small buffer of doubles. I will expand the comment to say the texture is laid flat over each end.

A test should pin down that the cap vertices keep the same positions and UVs. In particular, the fan point at index `i + 1` of the top cap should sit at angle `i`, and the base should be reversed, with a UV of `(h_repeat/2, v_repeat/2)` at the centre. Any change in the values should stay within float rounding.